Every memo-window test class repeats the same setup and teardown. Each builds its own temporary folder, scripted platform and memo context. Each deletes its tracked windows on cleanup and then tears the rest down in reverse order. The copies can drift apart. Moving the order or adding a step means editing every test file. The setup and teardown should live in one place that all these tests share.

Today TestMnemoLisible, TestMnemoClavier, TestMnemo, TestPanneaux, TestPressePapier, TestImpression and TestMnemoAutreCopie each hold their own dossier_, plateforme_ and contexte_, and all but TestMnemoAutreCopie also hold a fenêtres_ list. Each init() builds the folder, then the FakePlatform, then a Contexte_Mnémo over both. Each cleanup() deletes every QPointer'd window, clears the list where there is one, and resets the context before the platform and the folder. That order matters: windows have to go before the context they use, and the context before the platform and folder it refers to. I want one mixin, BancMnemo, that owns these members and offers préparerBanc() and rangerBanc(). Each test class inherits it protected next to QObject. The test bodies and helpers like nouveau() keep using the same member names unchanged. I prefer a plain base struct over a QObject base class, so moc and the slot machinery are not involved.

There are edge cases. TestMnemo still hooks contexte_->Prochaine_Alarme after preparing the bench, so the context must exist by the time préparerBanc() returns. TestMnemoAutreCopie tracks a single fenêtre_ and deletes it before calling rangerBanc(), so the shared teardown has to cope with an empty window list. For testing, the existing suites should pass unchanged. It is also worth checking that a window still open at cleanup is deleted before the context goes.